Process tests cannot cover how vela-local behaves when its standard input is unusual, such as a descriptor that every read fails on or one set to non-blocking mode. The test helper only launches the server with plain pipes. A server that never quits in such a case stalls the test for a fixed long time. Tests need to set up these inputs and fail quickly when the server hangs.

Right now ServerProcess takes only the argument list. In the child it dup2s the three pipes onto descriptors 0, 1 and 2, sets LD_LIBRARY_PATH and execs the binary. A test has no way to change those descriptors before exec. I want a test where stdin is a directory opened read-only, so reads fail with EISDIR, and another where stdin is flagged O_NONBLOCK. Both changes have to happen in the child, after the dup2 calls and before exec. So I'll add an optional std::function<void()> argument that runs at exactly that point. It defaults to empty, so existing callers don't change. It runs after fork, so the header comment must say to use only async-signal-safe calls. I prefer a callback to fixed options because each test needs a different descriptor change.

wait() also polls stdout with a hardcoded 120 seconds. I'll turn that into a timeout_seconds parameter with 120 as the default. Tests where the server might never quit can then pass something like 30, and the header comment should say wait throws when output stays silent and open for that long. The new tests should pin down the exact log lines and the exit status 101.